The IMAP client currently trusts whatever sizes a server announces. A literal header such as {100000000000} makes the client try to hold the whole announced amount, which can end the program. A line that never ends keeps growing with no limit. A hostile or broken server can therefore exhaust memory.

Wanted: a literal may be at most the size of one whole message, and a line has a fixed maximum length. Any long literal must still be read in bounded steps. Once a reply breaks these limits, no response should come out of that buffer, and the connection should be treated as lost.

The IMAP response parser already keeps an incomplete line or literal until more bytes arrive, and it hands complete responses out through TakeResponse. The socket side probably asks the parser how much is still missing and reads or reserves that much. With a literal, the missing count is the size the server announced. That is where the danger lies: as the socket test comment puts it, "reserving it would end the program". Nothing caps a line either. A line with no CRLF is simply kept and extended.

I want one set of shared limits in ReplyLimits, used by IMAP, POP3 and SMTP alike. It has three values: kMessage for the largest message, kLine for the longest line, and kReadAhead for the most a single read step may ask for. The POP3 reader and the SMTP controller get matching behaviour.

In the IMAP parser, the rules are these:
- A literal of kMessage bytes is acceptable, and kMessage + 1 is an overrun. The socket test uses 536870913 as "a byte past a message".
- A line of exactly kLine bytes is acceptable, and one byte more is an overrun. This also counts the text that follows a literal on the same logical line, not just the first line.
- Missing() never reports more than kReadAhead, whatever was announced. A 100 GB header then costs only a bounded read.
- Once overrun, the parser stays refused, even if a well-formed tagged OK arrives afterwards. Clear() resets it.

Reading in steps creates one subtlety. The socket waits until the parser can make progress. If the parser only woke it when the whole literal was present, a literal longer than one step would stall. So CanComplete() has to report true each time a step has been filled. The exception is the very last piece, where the closing ")\r\n" has not yet come.

The first unit test goes through a table of rows, checking each limit and one byte past it:
- a literal of exactly kMessage;
- a literal one byte larger;
- a literal of 100 GB;
- a line of exactly kLine bytes;
- a line one byte longer;
- an overlong line after a literal.

For each row it asserts:
- TakeResponse gives nothing;
- IsOverrun matches the expected value;
- Missing stays within kReadAhead;
- an overrun parser still refuses after a valid reply is appended;
- Clear() lifts the refusal.

The second test feeds a literal of 2 * kReadAhead + 10 bytes, each time as much as Missing asks for, but no more than what remains of the literal. It checks that every request is positive and at most one step, and that CanComplete is true between steps. At the end, the BODY[] item must have exactly the announced size, so stepping loses nothing.

At the socket level, an overrun has to surface as the ordinary disconnection error, "Connection lost to IMAP email server". It should happen promptly, while the server is still flooding.